Several source lines in this file run past the project's column limit. One is the lambda in pgLockTimeout that compares the failure's native code and message against a SQLSTATE. Another is the pg_locks advisory-lock query string in SaveTransaction::pgLockHeldElsewhere. There is also a stray blank line before the anonymous namespace. Bring the file in line with the formatting used across the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass and nothing else. The same column-limit rewrap is probably going through other files in the same sweep. In pgLockTimeout, the `is` lambda returns true when the failure's nativeCode equals the state or its message contains it. That line is too long, so I break it at the `||` and align the second operand under the first. In pgLockHeldElsewhere, the QStringLiteral holding the pg_locks count query overflows. I move its argument onto its own line, keep the two adjacent string literals exactly as they are, and leave the `.arg(AdvisoryKey)` call chained as before. I also drop the extra blank line between the includes and the namespace.

The main risk is changing the SQL text by accident. Adjacent literals concatenate at compile time, so the trailing space after "classid = 0 " has to stay, or the query would break. The logic stays the same: the lambda's short-circuit order, the 55P03/57014 checks, and the catch on Failure. A test isn't really needed beyond the existing suites still passing and clang-format reporting no diff.